The in-process test USB library can only shorten the very next reply. To show that a short chunk partway through a recording copy is treated as a failed read, tests need to cut short the reply to a later command. The existing next-reply shorthand must keep working.

Today InProcessDeviceLibrary keeps an optional shortNextReply_. Write truncates pending_ to that many bytes if the reply is longer, then always clears it, so only the reply to the next command can be cut. A copy first asks for a header and then for chunks. That means a test can shorten the header but never the first chunk, and that chunk is exactly the case where the code must not pass partial data off as sound. I will store a count of commands to let through, alongside the byte limit, in the same style as writesBeforeUnplug_. In Write, when a limit is set, I test the count and decrement it. When the count is already zero, the reply is truncated and the limit cleared. The short-circuit matters: the count must not be decremented once nothing is pending. ShortenNextReply stays as an inline call with a count of zero, so PasswordDlg tests keep using it.

Tests should pin down that ShortenReplyAfter(1, 100) leaves the header whole and cuts the first chunk. The copy should end as PayloadFailed with "USB读数据错误". The good file must stay untouched, and the .part file must hold only the 19 header bytes. A short header should end the copy as Stop.